Workspace directory names are drawn from a simple linear congruential generator seeded with the current time. Two runs in the same second get the same names, and anyone who knows roughly when a run started can work out the name. The letters are also slightly uneven, because a 15-bit value taken modulo 26 favours some letters. Names should come from the system's cryptographic random source, with every letter equally likely. When no random bytes can be had, no workspace should be made.

Right now `NameGenerator` steps its state with multiplier 214013 and increment 2531011. It takes bits 16 to 30 as a 15-bit value and maps each draw to a letter with `% 26`. `CreateUniqueWorkspace` builds such a generator from a `uint32_t` seed, and the caller seeds it with `std::time`, so the whole sequence of names follows from the clock. I want to drop the generator entirely, not just reseed it. The pure part then only turns random bytes into a name. I'll fill the bytes from RtlGenRandom (SystemFunction036 in advapi32) on the Windows side, asking for four bytes per letter.

To keep the letters even, I accept only bytes below 234. That is 256 / 26 * 26, the largest multiple of 26 a byte can hold, and I skip the rest. I stop once I have 15 letters. If the bytes run out first, the function returns nothing instead of a short name. That changes the edge cases. A buffer of all 250s, or one of only 14 usable bytes, must fail, while a byte of 233 gives 'z'. `CreateUniqueWorkspace` now takes a callable that supplies names instead of a seed, and it gives up as soon as that callable returns nothing. The attempt limit and the outcome switch stay as they are.

`kNoWorkspace` and the seeded overload of `Workspace::Create` go away, and `Create` returns an outcome type. Every caller that compared against the old " " text still needs a look. Tests must fix the byte-to-letter mapping, including the skipped bytes and the two ways of running short. Creation tests can no longer depend on seed 1 giving a known name. They can use a counting name source so the paths they offer are predictable.